When a template is filled, every part of it is read and checked against its stored checksum, even though the plug-in opens the same template itself and checks those checksums too. For large templates this checking is a second pass over the same bytes for no gain. I want the fill to stop duplicating that check. The guarantee must not weaken: a template whose part has a wrong checksum is still refused with a WordException, and no output file is left behind. Other callers of the package reader keep checking checksums as they do now.

Today PackageReader_Bytes looks up the entry, stats it, rejects it when the size is unknown or above kMaxPartSize, and then opens it with zip_fopen_index using flags 0. libzip decompresses the entry and checks its CRC as it goes, so every part the fill reads is checksummed. PackageFill_Run reads the template this way, while the plug-in opens the same template too: before a batch, or beside a single fill whose output goes when the plug-in refuses. The checksum work is therefore done twice on the fill path.

I am adding a per-reader choice, defaulting to checking, so only PackageFill_Run opts out, with a comment saying why. For the opted-out case I read the entry's stored bytes with ZIP_FL_COMPRESSED and inflate them myself with zlib's raw inflate (negative MAX_WBITS), which does no CRC work. I only take this route for deflated entries whose method and compressed size are known and whose compressed size is within kMaxPartSize. Stored entries and other methods fall back to the existing libzip path. I don't want to re-implement every method, and deflate covers what office packages normally use.

Skipping the checksum must not mean accepting a stream of the wrong length. The inflated output has to be exactly stat.size. A short read of the compressed bytes fails. A stream that ends early leaves total_out short or no Z_STREAM_END. For a stream that runs on, I give it exactly the entry's size, and if inflate stops with Z_BUF_ERROR and a full buffer, I offer one extra byte. Reaching stream end then with total_out equal to the size means it was whole; producing that byte means damage. An empty entry still needs a valid output pointer, so it points at that spare byte with zero room. Sizes are capped at 256 MiB, so the casts to uInt hold.

The test should pin down that the guarantee moved rather than vanished. It takes a written docx, flips one bit of word/document.xml's CRC in the archive, and runs fill on it. It expects exit status 1, a WordException in the output, and no output file. I write the damaged archive under a non-.docx name.